Once the TCP connection is up, the OSCAR client has no time limit on the sign-on steps that follow: server signon, login reply, BOS signon and host online. If the server stops answering partway through, the client can sit waiting forever and never reports an error or retries. Each of these steps needs a bounded wait, 30 seconds by default, and the limit should be adjustable.

Right now the client arms m_connectTimer with ConnectTimeoutMs only around the TCP connect, and m_heartbeatTimer covers the online phase. Between those two, while m_phase moves through the sign-on waits, nothing is watching. A server that accepts the socket and then goes quiet leaves us stuck in a waiting phase with no error and no trip through the reconnect path. I'm adding a separate single-shot QTimer, m_signOnStepTimer, with its interval set from SignOnStepTimeoutMs in the constructor and its timeout connected to onSignOnStepTimeout. I don't want to stretch m_connectTimer to cover this, because the connect budget is deliberately shorter and has its own meaning.

The logic goes in its own file. followSignOnStep restarts the timer each time the phase enters a new waiting step and records that step in m_signOnStep, so one timeout belongs to exactly one step. It stops the timer, leaving m_signOnStep at Disconnected, when the client goes online or disconnects. Every phase change in the session code probably needs to call it, and that still needs checking. The main edge case is a timer that fires after the phase has already moved on. The handler should compare m_signOnStep against m_phase and ignore the timeout if they differ. Tests should use setSignOnStepTimeout with a short value and check three things: a stalled step raises an error, a step that advances restarts the timer, and reaching online stops it.